The runner's main header is a grab-bag. It declares the release-mode switch, the qkg_player_run request and its flag, and the do-nothing platform hooks (ProcessMessages, the Mac_Show* functions). Other tiers that only need shared runner state or shell services have to include the runner's start-up header to reach them. I want those declarations to live where they belong, so that each tier depends only on what it uses.

Right now this header declares Runner_SetReleaseMode and Runner_GetReleaseMode, Runner_RequestRun with g_RunAnotherGame, and four platform stubs. Its source file defines all of them. The release-mode pair really belongs to the built-in functions module, because F_QvlReleaseMode drives it, so it moves there along with g_releaseMode and the accessor selection. The run request is runner-wide state. I put it with the shared globals, which are moving to Files/State/Runner_Globals.h and now expose g_NextGame and g_ReturnGame instead of private file-local copies. Runner_Relaunch and Runner_FreeProcess keep acting on that state, just under the shared names. The stubs join the other Mac_ hook definitions behind the shell services header, Files/State/Shell.h.

I could have left forwarding declarations here, but that would keep the dependency I am trying to cut. Instead this header includes the globals header, so existing users of g_RunAnotherGame still compile, and comments point readers to the new homes. I still need to check every caller of Runner_RequestRun and the Mac_Show* hooks for the right include. A test should pin three things. Requesting a run with a null next game leaves g_RunAnotherGame false. A relaunch builds the "-game ... -exit ..." line when a return game is set. Toggling release mode still switches the DsGrid and vertex-builder accessors.